On the 32-bit target, BitReader's bit-window read is slow. It loads eight bytes, byte-swaps them and does a 64-bit shift, which is expensive on that target, and this read sits on the decoder's hot path. I want the window built more cheaply there. Peek's results and the zero-past-the-end behaviour must stay exactly the same.

Window() currently memcpys eight bytes from data + (index >> 3) into a uint64_t. On little-endian it bswaps them, then shifts left by index & 7 and keeps the high 32 bits. It zeroes everything past size when fewer than 32 bits remain, and returns 0 once index >= size. On a 32-bit target, the 64-bit load, swap and shift all become multi-instruction sequences. But Peek takes at most the top 25 bits. Even with up to 7 bits of the first byte already consumed, those 25 bits fit in the four bytes starting at the current one. So I can assemble a big-endian uint32_t from p[0..3] and shift it by index & 7. The bits the shift brings in at the bottom are zeros, which is fine, because no caller reads them. That is why I'm rewriting the comment to say only the top 25 bits are meaningful.

Reading four bytes instead of eight only shrinks the span the padding has to cover. The byte-by-byte build is endian-independent, so the byte-order branch and the <cstring> include both go away. The end-of-stream mask stays as it is. Tests should compare Peek of every width up to 25 at every bit offset 0–7, near the end of the buffer and at it, against a reference reader.